The comment above BeginQuit in the header has a line that runs far past the width the surrounding comments keep. It is hard to read in an editor or a side-by-side view and breaks the file's style. Rewrap it so every line fits like its neighbours, with the meaning unchanged.

The comment on BeginQuit explains that a quit request makes every SQL statement stop at its next look through StopAllStatements. It also says PageBridge::EndWaits ends any wait for a page, that the process ends kQuitDeadlineMs after the first call if it is still running, and that later calls do nothing. The wording is correct. The trouble is that one line carries the whole deadline clause plus "Later calls" and runs well past the width the other comment lines respect, so the last line is left short and the wrap looks broken.

I will only rewrap. "kQuitDeadlineMs after" stays on the workers line, and "the first call if it has not ended by then. Later calls do nothing." becomes one line of normal width. I leave the wording alone so the comment still matches the constant and the declaration. This is comment-only, so behaviour and the declaration do not change, and no test applies. At most the build should still compile cleanly.